The seed generator writes starting inputs for settings, WAV and OGG files, but none for the ".m5k" animation files that anims can now load. Add a complete sample and a header-only file so runs that start from these seeds reach the animation loader.

Right now main builds the seeder and calls Settings, WavFiles and OggFiles. Each writes byte blobs through Seed under a kind and a name. Nothing of kind "m5k" is written. Anim::LoadM5k now parses such files and refuses or logs bad ones, so the loader has no starting inputs. I want two seeds. The first is a well-formed sample that walks the whole load path. The second holds only the header, which probably stops right after the version and type checks and lands in the damaged-file branch. I take the bytes from a shared m5k fixtures header rather than writing them inline here. That keeps the seeds and the unit tests on the same bytes, the way the image and sound fixtures already do.

The animations step goes after the OGG step in main and uses the same Seed helper under the kind "m5k". The fixtures header has to provide both builders, each returning something with Bytes(). I still need to check whether anything expects the "m5k" kind, and what reads these seeds. Tests should pin down two things. The sample fixture should load through LoadM5k into a baked template. The header-only fixture should be refused and leave the anim empty.